When a loaded JPEG's data is damaged, the decoder quietly invents pixels. Saving, displaying or printing then produces a picture that is not what the file holds. Callers need a distinct error that names the image file and gives the reason, so that nothing is saved or printed from bad data.

Right now the header has no error type for damage that only shows up once the data is actually decoded. Every failure is a plain Error carrying a message. The decoder's warnings are ignored, so a scan that ends early or has bad codes still decodes, with filled-in pixels. I am making the JPEG code treat data-damaging warnings as fatal, and checks of that kind can only fail at decode time in ImageFile::Save, ImageView::Draw and ImagePrinter::EndDocument. So I want a public subclass of Error, DamagedImage. It keeps the reason as the message and also carries the file path, so callers can tell this case apart from other failures and name the file. The header now includes base/error.h for the base class.

The jpeg_pixels code probably has to throw this type when a decode hits damage. Marker-only warnings must not raise it. Tests should pin down both sides of that: damaged scan data is refused on every save and before printing, and harmless warnings still load and save.